When a database statement fails because the server connection has dropped, the error-logging path only writes the raw statement and driver text to the daily log. It then raises that same text as the error. The operator sees a cryptic SQL message instead of the plain notice that the connection to the server was lost and should be retried after checking the network. The lost-connection notice should take precedence, and the log should still keep the full detail.

Today TclassFileBase::LogErrorAndRaise appends the text plus a CRLF to the day's log file and then throws platform::SqlError with that same line. It never asks whether the default connection has gone. The dataset code already swaps in connectionLostMessage when checkLost reports a lost connection, but anything that goes through the file base's log-and-raise skips that check. I want the log write to stay exactly as it is, so I am moving it into a file-local helper, appendToLog, which keeps its FileError on open or short write.

After logging, LogErrorAndRaise checks platform::data::checkLost on platform::data::connection(). If the connection is lost it throws the lost-connection message, otherwise the logged line as before. A log-file failure still throws FileError before the connection check runs. The check looks only at the default connection, so callers on a named connection probably need their own handling. The first new statement-error wrapper catches this SqlError and rethrows with driver context, so it needs a look too.

A test should pin down three things. With a lost connection, the log line is still written and the raised message is the lost notice. With a live connection, the raised message is the original text with CRLF. A log-write failure still surfaces as FileError.